When another program such as quillmar-cli edits cfg.ini while the dialog is open, the profile list keeps showing names from the earlier read. A profile deleted elsewhere stays listed, and one added elsewhere is missing. The list should follow the file, so users see the profiles that actually exist. New-profile names should also be checked against that current state. This keeps people from choosing a gone profile, and it avoids "in use" refusals that no longer make sense. The existing test for new profile names has to describe that behaviour.

The test NewNamesAreCheckedAgainstListAndFile starts from a file with "night", a profile whose long name is cut to 16 characters, and "default". It then rewrites the file so "default" is replaced by "Zed" and runs e1009 at once. Its expected items still hold "default", so it pins the stale list: "DEFAULT" is refused because it is listed, and "zed" is refused because it is in the file. Once the window refreshes its list after an outside change, that expectation is wrong. On the store side there is now probably a RefreshProfileList that the window uses, and the writers' lock file is filtered out of FolderEntries, but the trigger for the window's refresh still needs a look.

The refresh is not synchronous with the write. So the test should wait, not assume. After writing the new file, I build the expected items as "night", "abcdefghijklmnop", "Zed" and use QTest::qWaitFor with a 2000 ms bound until Items() matches, before running the command. That makes the list following the file an asserted fact rather than a race. The items declaration moves up to sit there, and the loop keeps appending each accepted copy to it and tracking the selection as before.

Then the steps need sorting out. "DEFAULT" no longer tests anything meaningful, since the name is neither listed nor in the file, so I drop it rather than invent a new expectation. "zed" stays refused, now because the profile the other program added is both listed and present. The cut name, typed in full, in upper case and as listed, is still refused. The comments on the steps and above the test should say the list followed the outside edit, not that a gone name lingers.